The PNG encoder starts one thread per strip whenever there are fewer strips than threads. On small pictures, starting a thread costs more than packing a strip or two. Threads should be used only when each one gets several strips. The tests must still cover the multi-threaded path.

Right now `Encode` sets `threads` to the smaller of the requested count and `strips`. A picture with a handful of strips therefore spins up that many threads, each doing very little work. I want each thread to own about `kStripsPerThread` strips. So I clamp `strips / kStripsPerThread` between 1 and the requested `threads`. The lower bound of 1 covers pictures with fewer strips than that, where the division gives zero. The upper bound keeps the hardware or caller limit. Tuning `kStripBytes` instead would change the deflate and cache trade-off it was chosen for, so I leave it alone.

This breaks the test's coverage. At 700 wide a strip is 499 rows, so 1200 rows gives only 3 strips and now runs on one thread. The 256 and 257 colour cases can stay at 1200 rows, because they only need strips that each miss some colours. The 3-colour case and the 900-colour case go to 4000 rows. That gives 9 strips, enough to be shared out between threads if the machine has more than one. The test should still check that every case reads back as the picture's pixels, with the palette chosen as expected.